Reading a saved chunk stops at the header today. Nothing takes a whole chunk, works out from its type whether it is a document, a change or a compressed change, and hands back the parsed body along with the unread input. Loading a saved file needs exactly that: several chunks back to back, each parsed, with a per-chunk answer on whether its checksum holds. Bundle chunks should be refused with a clear message. A broken body should produce an error that names the kind of chunk, and a cut-off input should report how many more bytes it needs.

The chunk error type now knows only four failures: leftover data, a leb128 problem, a header problem and a deflate failure. It keeps a `Header` error inside it, and even the plain `Leb128` kind gets its text through that header error's `message()`. `Header::message()` and `Header::debug()` live in the same source file as the chunk error. So the error type has nowhere to carry a failure from the change parser or the document parser. There is also no kind for a chunk type that is recognised but not handled.

My plan is a `Chunk::parse` that reads the header and then switches on the chunk type. A document chunk goes to the document parser. A change chunk goes to the change parser. A compressed chunk is inflated and its contents parsed as a change, while the compressed bytes and their checksum are kept beside the result. Bundles become a `Bundle` error. The chunk error gains `Change` and `Document` kinds that wrap the sub-parser errors and prefix "bad change chunk: " or "bad document chunk: ". `Leb128` then formats its own value instead of borrowing the header error, and the header error probably moves to its own place. Wrapping keeps the sub-error's own text and debug form, so "Change(InvalidUtf8)" and "Document(Leb128(UnexpectedZero))" read as nested. The other way would be to flatten every sub-error into chunk kinds, which would copy each parser's error list.

The body has to be bounded by the data length in the header. A change followed by another chunk must not read the next chunk as its extra bytes. The returned rest must begin exactly at the next chunk. When the input ends before the declared body, the result has to be an incomplete error carrying the missing count, not a failure message. A header declaring 5 body bytes with only 2 present should ask for 3. A field cut short inside a document or change body should also come back as incomplete. Bytes left over inside a document body give the leftover-data error. Checksum validity is something a caller asks about afterwards, not a parse failure. A flipped checksum byte still parses, and `checksum_valid()` comes back false.

The compressed case needs care. Its header hash must equal the hash of the plain change. The checksum stored with it is `CheckSum::of` that hash. Yet its validity is judged against the checksum written in the compressed chunk's own header, so corrupting that header has to show up as invalid.

Tests should push a document, a change and a compressed copy of that change through one input in sequence. They should check the variant accessors and the rest positions. They should check that the document's header hash is the SHA-256 of the chunk bytes from offset 8 onward. The error cases should include an unknown type 7, a bad document column layout, a corrupt deflate stream, a zero start op in both plain and compressed changes, and a bundle. Each case pins the exact message or the incomplete count, and the text and debug table gets the three new kinds.

Because this parser takes untrusted bytes and inflates columns, I also want a fuzz target. It checks that ranges stay inside their data, that no deflate flags survive, that a borrowed document points at the chunk's own bytes, and that parsing twice gives the same result. Seed inputs come from the existing test writers, with a new every-value document added. The test support headers for change and document chunks need to be included wherever the writers are used.